Some helpers in the page parser are written as one-liners, with the function body or an if statement's body on the same line as its header. That breaks the project's formatting convention and makes diffs and breakpoints awkward. They should follow the multi-line style. Behaviour must not change.

The parser's Blank helper has its whole body on the signature line. In ParseItemPage, several if statements put the break, the return of std::nullopt, or the fallback title assignment on the same line as the condition. That covers the id-marker loop, the blank-id check, the "<title >" fallback and the blank-title check. The logic is fine. The problem is layout only: it is inconsistent with the rest of the codebase, and I cannot set a breakpoint on an early return by itself.

I am putting each body on its own indented line. I am not adding braces, because that would be a style change beyond what the convention asks. The same cleanup applies to the address-handling helpers in the sibling file, such as Contains, ShopHostOf and ListingPageAddress, so both files come out consistent. Because nothing semantic changes, the existing parser tests should keep passing. They should still cover a page with a missing id, an id found only through a later marker, a blank title, and the "<title >" variant.